When the host changes its sample rate while a sample is playing, the deck reloads the same file for the new rate, and playback jumps back to the start of the sample and drops off the beat, as if a new file had been loaded. A rate change should be inaudible: the deck should carry on through the same material from where it was, at the same speed and on the same beat. A genuinely new file should still start from its beginning.

Right now the header's installSample only takes the sample, its path and resetLoop, and the audio thread's block start takes whatever the hand-off queue holds newest and calls setDeckSample, which treats it as fresh material. The reload that reloadSampleForRate triggers goes through the same path as a user load, so nothing tells the audio thread that this is the file already playing, just resampled. That is the cause of the restart. I am adding a sameFileForNewRate flag, defaulted to false so existing callers keep their meaning. It is threaded through a private queueSampleLoad and runSampleLoad into installSample. The hand-off entry probably needs to record which deck sample the reload was meant to continue. On the audio thread a new takeNewestSample step checks that this is still the sample playing. If so, it calls continueDeckSampleAtNewRate, which rescales the needle, last step and tails. Otherwise it calls setDeckSample and clears beatLocked.

That check matters because a user can load another file while the rate reload is still in flight. A plain boolean would then rescale the wrong material, so I compare identity rather than trust the flag. The rescale falls back to setDeckSample when either rate is unusable. Tests should pin down three things: the needle keeps its position in seconds across a 44.1 to 48 kHz reload, beatLocked survives that reload, and a reload whose target is no longer playing restarts like a new load. The hand-off queue and loadSampleAsync callers still need a look.